Today the headless export can only write a PNG at screen resolution. There is no way to get a vector picture (SVG or PDF) of a construction from the command line. There is also no way to get a sharper raster for print. Users want "--export-svg" and "--export-pdf" next to "--export-png". They also want a "--dpi N" option that draws a PNG finer, in a bounded range, without changing what the picture shows. The window's own copy, save-picture and print paths should share one way of framing and drawing the picture. Then exports, clipboard copies and prints all look alike.

At present the export header describes a single command, "--export-png OUT.png" with size, fit, smooth and scale. ExportOptions has no notion of format or resolution. The console desktop has CopyPictureToClipboard as a no-op. RenderDocument is the only drawing entry point, and it loads and draws the stored or fitted view onto a canvas. For SVG and PDF I need the output format recorded in the options. For a print-quality PNG I need a resolution separate from the picture's logical size. The width and height should keep meaning screen pixels, and the DPI should scale the pixel count.

So I add a Format field, defaulting to PictureFormat::Png, and a Dpi field where 0 means "the screen's pixels". I add ScreenDpi (96, matching what ScreenPixelsPerInch returns), plus MinExportDpi 24 and MaxExportDpi 1200 as the accepted range. PixelsAtDpi converts a side length. With dpi zero or below it returns the side unchanged. Otherwise it rounds side × dpi / ScreenDpi to nearest, computing in 64-bit so that large sides at 1200 dpi do not overflow. I prefer this to having users multiply --size themselves, because a larger --size would show more of the plane rather than finer lines and text.

The parser has to recognise all three commands. A small table of option to format keeps that in one place. Giving two exports, even of different formats, is an error saying only one export can be made at a time. --dpi must be a whole number within the bounds. Otherwise it fails with a message naming the range. The help text and the enum comments need updating to mention the other two commands. The entry point is moving to a general command-line parser, so that side probably still needs checking for how it dispatches by format.

The platform interface is changing from CopyPictureToClipboard to WritePicture, CopyPicture and PrintPicture, each taking a request. The console desktop must override all three. It writes and prints nothing and returns false, and copying is a no-op. For shared drawing I expose framing helpers. ScreenFrame gives the window's view. FitFrame scales to a target box and widens along the looser side so the box is filled. TrueScaleFrame maps one user unit to one centimetre at a given dpi, centred on the drawing area's centre, for print pages. DrawPicture draws through a frame smooth and without transient marks. Afterwards it must restore the window's picture, view and computed objects, since redrawing at another size probably recomputes state.

Tests should cover PixelsAtDpi: 0 returns the input unchanged, 96 is the identity, and rounding holds at odd sides and at the bounds. Parsing tests should accept each of the three commands with its format, accept 24 and 1200, and reject 23, 1201 and non-numeric values. They should also reject two export commands together. A DrawPicture test should check that the program's view is unchanged after drawing.